When the disk refuses the compiler's writes partway through, for example because it is full or a file has hit a size limit, the compile does not say so clearly. The diagnostic files can end up cut short with nothing in the compile's messages to show it, and a partly written program file could be left behind as though it were good. Each file that loses data this way should be named in the compile's messages, with the system's reason and advice on what to do. Each loss should count as an error, and no program file should remain unless the disk took all of it.

Today the reporter writes the first diagnostic file through `CDiagnosticFile`, but the second is a bare `FILE*` from `fdopen` written with `std::fwrite`, and nobody checks the result. A refused write to that file disappears without a trace. The open path is also lopsided. A folder in the way gets recorded in `refused_`, but an open that fails for any other reason just clears the enabled flag and says nothing. I want both files to go through the same `CDiagnosticFile` path, so that the reporter can ask either one whether a write failed and with what errno.

The reporting has a natural shape. One counted error line names the file the way the compiler already words such failures: "Could not write file:  '<path>'". An uncounted line after it explains that the file is incomplete, gives the `std::system_category()` text for the errno, and says that diagnostics from then on are lost. A failed open gets the same pair of lines with different wording, collected in a new `uncreated_` list next to `refused_`. The advice depends on the errno: for ENOSPC or EDQUOT it says to free space, and for anything else it says to check the disk. I keep the explanatory line uncounted so that each lost file adds exactly one to the error total. Where the write-loss report is raised at the end of the compile, and how the program file is kept or removed, still needs a careful look in the rest of the compiler.

The test has to produce a real refusal while running the real compiler in-process. Filling a disk is impractical, so I lower `RLIMIT_FSIZE` for the process. Writes past the cap then fail with EFBIG, which also means the expected advice is the "Check the disk" wording. Exceeding the limit raises SIGXFSZ, and by default that signal would kill the test binary, so the helper ignores it while the cap is in force. It changes only `rlim_cur` and leaves the hard limit alone, because a soft limit can be raised again, and the destructor restores both the limit and the old handler. I scope the guard tightly around `Item("mnuCompile")->trigger()` so that the assertions and `CloseDocument` run without the cap.

There are two cases. With a cap of 512 bytes, the 149-byte program fits but the diagnostics do not. Both the document's `.dgn` and `Bimg.dgn` beside it must be named as lost, the status must end with "Errors: 2", there must be no "Writing character to binary file" line, and the `.bin` must exist. With a cap of 0, nothing fits. That adds the binary-write error for a total of 3, and no `.bin` may be left in place.

The expected text is built whole for each file, including the exact spacing after "file:" and the trailing newline, so any change to the wording breaks the test on purpose. Comparing with `contains` rather than equality keeps the assertion independent of other status lines whose order I do not want to fix here.

Each case starts from a fresh copy of the fixture, opens the document, wires it, and activates the window before triggering, the same way the neighbouring tests do. It also checks that `compiles` went up by exactly one, so a compile that never ran cannot pass the test by accident.